The capillary pressure table still uses its own row type, separate from the rows the shared CSV reading produces. Its reader trims cells and parses numbers by hand, so it can drift from how other tables are read. The table should be read through the common CSV rows, and faults at file level, such as an unreadable file, an overlong line or too many lines, should be reported clearly. The writing side must use the same row type so written tables and read tables stay in one shape. The text it produces must not change.

At present `WritePcTableCells` builds a `TableRow` for the header and sets its `line` to 1, even though the header always sits on the first line. It then makes one `TableRow` per point, carrying the point's source line, and sorts the rows by that line. `JoinPcTableCells` takes a `TableRow` in a lambda, joins its cells with the separator and adds a newline, once for the header and once for each row. Once the reader works on `CsvRow` and `ReadPcHeader` takes the header's cells and line number as separate arguments, a header with its own line field serves no purpose. `PcTableCells` changes to a plain vector of strings for the header, with line 1 noted in a comment, and a vector of `CsvRow` for the rows.

I could keep `TableRow` here and convert at the boundary, but that would leave two row types for the same table. It would also keep `TableRow` alive for this one use. Instead, the rows become `CsvRow`, filled through the same `line` and `cells` fields, and the sort comparator takes `CsvRow`. The join lambda changes to take a vector of strings, so the header can be passed as is and each row passes its `cells`. The cell contents, the units, the scaling and the order do not change, so the joined text should be identical to what comes out now.

Empty optional values, a missing depth or closure, still become empty cells. The row still keeps every column, so the separators stay in place. Other users of `PcTableCells` that read `header.cells` or `header.line` will probably need adjusting, and that still needs a look. A test should check that the joined text for a sample table stays byte for byte the same for both separators. It should also check that writing a table and reading it back through the new reader gives the same samples, with rows in line order.